Telling film from video on a 29.97 stream takes too long and costs too much. Every picture is compared almost in full, so the time grows with picture size, and HD or larger sources are slow to judge. Plain video, which is most 29.97 material, also waits as long as an uncertain case before it is let go, even when it has moved a lot without a single repeated field. The judgement should cost about the same at any resolution and should release clear video early. Film detection must still work, including streams that carry repeat flags.

Right now MeasureFieldChange walks every line of the picture and every other sample along each line, adding the luma differences into a sum for the top field and one for the bottom field. The work grows with width times height, so a UHD picture costs many times what a DVD picture does, and the field averages hardly improve. I will compare evenly spread line pairs instead, always both lines of a pair so each field is measured at the same places, stepping through pairs by height / 2 / kMaxLinePairs and along each line by width / kMaxSamplesPerLine (each step at least 1). A DVD picture is still covered in full vertically. The loop stops once 2 * pair + 1 would pass the height, so an odd last line is never read alone. For small pictures both steps become 1. The per-field averages keep the same meaning, so the thresholds in CadenceJudge can stay as they are.

In CadenceJudge::settled, video only settles once moving reaches kSettlingMotion / 2 and repeats stay under kClearVideoHundredths of that. Film repeats a field in two of every five moving pictures, so once kNoRepeatMotion moving pictures have gone by with no cadenced repeat at all and no repeat flags, the stream is video. I check this before the half-motion gate. Requiring repeatFlags() == 0 as well keeps flagged soft-telecine streams out of this early exit. The cost is that film opening with several seconds of video is judged as video. I accept that because most 29.97 streams are video anyway.

The test has to pin down the exact edge. A long run of still pictures followed by 44 moving video pictures must not settle, and one more moving picture must settle it. The old "150 video pictures settle" expectation moves to this form. The film and mixed cases should still behave as before. The filter-graph fallback also needs a look, so that its note is set only after the rebuild without those filters succeeds.